The camera device class has no way to record video today. Users want to write an AVI file in two ways. One is to capture the frames the running preview actually shows, at a chosen rate. The other is to feed in frames of their own at a given width, height and bit count, optionally choosing the codec through a dialog. A recording should start only when that makes sense, with a clear error otherwise. It should end cleanly whenever the preview stops, so that a file is never left half-written. Recording state should be queryable at any time.

The device class already runs a preview thread that draws frames under lock E, and it has hooks for auto exposure and focus measure on raw frames. There is an AVI recording type elsewhere in the project with an Options type and an AddFrame call. Nothing in CDevice owns one, though. So there is nowhere to start or stop a recording, and nothing hands it the shown frames. I plan to put the public entry points in a separate Recording.cpp: RecordStartPreview, RecordStartExplicit, RecordStop and RecordAddOneFrame. The header only declares them and keeps the state.

For ownership, the recording is a unique_ptr guarded by lock E. That is the same lock the preview drawing holds, so appending a shown frame, which I'll do in RecordShownFrame, never races with stop or install. Callers and the UI will want to ask whether a recording is running without taking lock E, and that may be held by a drawing frame. So I keep a separate atomic flag, m_bRecording, that Recording() reads lock-free. The one invariant is that the flag and the pointer change together while lock E is held. Both start paths go through one RecordInstall helper, so the already-recording check sits in one place.

Edge cases come next. A start while a recording is running returns RET_ILLEGALOPERATION, and so does a preview recording when no preview is running. RecordAddOneFrame without a recording returns RET_NOTSUPPORT. The remaining semantics of adding a frame are deferred to CAviRecording::AddFrame. Every preview stop path has to end the recording. I still need to check each stop or teardown route in the preview code, including timeout joins, and call into the recording from there. Tests should cover these points: double start, preview start without a preview, adding a frame with no recording, the flag clearing after a preview stop, and shown frames reaching a preview recording while explicit recordings take only the frames handed over.